On Windows the settings file is read and written through the ANSI profile functions. When the settings folder's path holds characters outside the system code page, for example a user name in another script under APPDATA, the settings do not open or save. Non-ASCII section, key or value texts can also come back garbled. Settings should load and save from any folder, and the texts should stay intact UTF-8 on our side.

Right now ReadProfileString and WriteProfileString hand their UTF-8 std::strings straight to GetPrivateProfileStringA and WritePrivateProfileStringA. Windows reads those as ANSI code page text. Any path or value with characters beyond that code page is mangled before it reaches the file. Elsewhere in the program, file paths are moving to UTF-8 internally, with wide calls at the Windows boundary: CreateFileW, GetFileAttributesW, GetModuleFileNameW, _wgetenv. So the settings directory will arrive here as genuine UTF-8, and the A functions would then misread it for sure.

I'll switch both functions to the W variants. Each string argument gets converted with WideFromUtf8 from update/WidePath_win.h. The read buffer becomes wchar_t[kValueBufferSize], and the result returns through Utf8FromWide over exactly `length` characters. That matches the old std::string(buffer, length). The IsStorable guard stays in front of the write. Converting at the call site is better than changing the signatures, because callers keep std::string. A test should write and read back a non-ASCII value in a directory with a non-ASCII name, and confirm the fallback is returned unchanged when the key is missing.